When I finish adding or changing a title in the title editor and press Done, the preview may not show the timeline with the title I just made. The collection pane comes back when the editor closes and previews its own item, and that can win. Once the title is inserted or modified, the preview should show the timeline's picture, whether the title is new or edited.

When Done is pressed, the editor hands the title to its target as an insert or a "Modify" call. It emits finished, and the tests already expect the active area to be in Timeline mode afterwards. But nothing in the editor's contract asks the target to make the timeline what the preview shows. When the editor closes, the collection pane shown again previews its item, so the preview can be left on that item instead of the timeline at the cursor. Elsewhere the timeline window's buttons and the timeline surface's gestures now seek the preview to the play cursor when coming from an item. The title editor should do the same through its target. I plan to give the target interface a ShowTimelineInPreview call, which the test fake records along with how many calls had been made by then.

Order matters, so a plain call is not enough. The show must come after the insert or modify call, so the title is on the timeline when its picture is drawn. It must also come after finished has been emitted, so the pane that reappears has had its say before the timeline takes over. Calling it before finished would probably be undone by the collection previewing its item. The tests pin this down. For a two-line title with only a first line, a slot connected to finished records that nothing had been shown yet, and afterwards timelineShown is exactly {1}, meaning one show, made after one call. Editing an existing title must also give {1} after its Modify.